When the simulator runs without wire-speed pacing, a whole-bank read answer (16389 bytes) loses whatever the terminal does not take in one write, so bank reads against the simulator break. Unpaced output should reach a client that is reading, and a client that never reads should still not make output pile up without limit.

In SimEcm::WriteOut I hand `allowed` bytes to terminal_.Write and then advance outSent_ by `allowed` whatever Write returns. Anything the terminal refuses is lost, and the comment calls this a receiver that is not keeping up. With wireSpeed on, the pacing probably keeps each write small, so this matches a real line. Unpaced, `allowed` can probably cover a whole 16389-byte bank answer in one go, which likely overruns the terminal's buffer. The client then gets a truncated answer, even though unpaced is meant to be only faster than a real line.

Unpaced, I will advance outSent_ only by what Write actually took, so the rest goes out on a later pass. I will not do this for every case, though. If the client does not read, out_ would then never drain, so I keep the old dropping when the untaken remainder is over a 64 KiB cap. A bank answer fits well under that cap. If Write returns a negative value, I also keep dropping, and wireSpeed keeps its loss semantics. A test should read a full bank through the unpaced simulator and check that all bytes arrive. A second test should check that a client that never reads still has the excess dropped rather than held.